The note castdb writes beside its data files says only that the actor and movie lists agree. Castlist therefore still has to scan a whole actor table to learn whether the record offsets rise, and that touches every page of the table. The note should also vouch that records lie in the order of their tables, so readers can skip that scan. A test should show that the vouch holds for the files the writer produces.

Today `MovieRecords` can only be told `noteListsAgree()`. `RecordIdentity::actorOffsetsRise` either relies on what the marked tables found, returns false when told not to read, or decodes the actor table's offsets once, stopping at the first that does not rise, to see whether they rise. I want a second vouched fact on `MovieRecords`: a flag set by the note, which `actorOffsetsRise` checks first and returns true from without reading. When it does have to read, it should map the actor table ahead in one request, spanning offsets 4 to 4 * count + 3, so the scan does not fault page by page. That needs a `mapActorsAhead` next to `mapMoviesAhead`. A separate note file would be possible, but keeping this on the same note and the same object keeps the trust in one place.

The test helpers need `recordsInTableOrder`. It checks strictly rising entries in both tables, so an empty or single-entry table passes. `withAgreementNoted` and the differential test should set the flag only when that check holds, because those layouts reorder records. The writer test builds synthetic credits, writes them, opens `MovieData`, and requires both that the flag is known and that the order really holds. Making the writer record the fact in its note still needs a look.